The log view repaints its whole rows area on every update, even though the cells could each paint their own background, and the area has to be filled again under them each time. The repaint should fill only what lies beyond the rows and columns, so that a busy log costs less to draw. Every pixel of the area must still be painted, including rows whose record has already left the store before the next flush, so that no stale or garbage pixels show.

Today the viewport is a normal widget, so Qt fills its background before QTableView paints the cells, and with a fast log that fill is repeated for the whole area on each repaint. Marking the viewport with Qt::WA_OpaquePaintEvent stops that fill. Then nothing paints what lies outside the cells, and cells that leave their background to the widget show garbage. So I override paintEvent in LogView. It builds the cells rectangle from the header offsets and lengths, subtracts it from the event region, and fills what remains with the palette's Base brush before calling QTableView::paintEvent. Filling the remainder by hand seems better than keeping autoFillBackground, because the cells already cover most of the area.

The cells must fill themselves too. The delegate's initStyleOption gives a cell the Base brush when the model offers no background brush. That matters for a row whose record has left the store but which is still a row until the flush, since the model probably returns nothing for it. The delegate's header comment changes to match, and paintEvent is declared in the header. A test renders the viewport over a magenta marker fill and counts marker pixels. It checks three states: no rows, three rows with space below them, and a scrolled view with a departed record at row 0. Each must have zero unpainted pixels.